A server object currently reaches into process-wide globals for its dependencies. It gets its module statistics from a global accessor, and it bumps a global LAN change counter whenever its LAN state changes. Which routes its connections answer with is fixed at process level too. Because of this, tests and the fuzzer cannot build a server in isolation: they share counters with everything else, and they cannot supply their own route table. Making a server should take these pieces explicitly from whoever creates it, so the process context owns them and a test can provide its own.

Today the Server constructor takes a port, a generation and a LAN mode. It fills `stats` from `module_stats()`, a process-global. `set_lan_state` calls `lan_changes_counter().fetch_add`, which reaches through the server slot header into another global. The same header also holds the global slot and the generation counter. The slot is becoming a `CurrentServer` class owned by the process context. That means the counter now lives inside an object the server can't find by itself, so it has to be handed in. Routes have the same problem: the fuzzer builds a `Routes` of lambdas and passes them per request, while connections really need one table per server.

I'll add a small `ServerWiring` aggregate of references: a `const RouteTable&`, a `ModuleStats&` and the `std::atomic<std::uint64_t>&` LAN change counter. The constructor takes it as a fourth argument. I considered passing three separate parameters, but one struct keeps call sites short, and a test helper can return it from a single `wiring()` call. The server keeps `routes` public next to `stats`, and holds the counter privately as `lan_changes_`, which `set_lan_state` bumps. The contract is that all three outlive every server. The process context owns them, and tests own theirs. The server stores only references, so there is no ownership question, but a test must declare its records before the server. In the fuzzer, the records are leaked on purpose so they last for the whole run. The server source no longer needs the slot header.

Every place that constructs a Server must now pass wiring. That covers the listener tests, the fuzzer and probably the `start` path, which should pass `CurrentServer::lan_changes()` and the context's routes and stats. The generation comment should point at `next_generation`. Tests should pin down three things. Changing a server's LAN state bumps exactly the counter it was given, and an equal state doesn't bump it. The busy answer counts its rejection in the stats that were handed in. Connections route through the supplied table, including a mesh stream that goes through `run_stream`.